Registering a large number of blocks in the homomorphic-hash dedup store is slower than it should be. Every new block goes into the lookup index as soon as it arrives. As the store fills, the index is rebuilt again and again, and the entry storage grows piece by piece. Bulk loads, such as restoring a saved store, pay for that repeatedly. Registration should cost less when many blocks come in back to back. Lookups and statistics must still see every block registered so far, with correct reference counts and byte totals, at any point they are asked for.

Today `register_digest` first probes the open-addressing index with `slot_for`. If the digest is already there, it bumps the reference count and adds to `saved_bytes_` without computing the homomorphic hash. Otherwise it computes the hash and calls `restore`. `restore` calls `grow_index` whenever one more entry would push the index past half full. `grow_index` doubles the table, with a floor of 16, and rehashes every slot. The entry is then placed at once, so a long stream of new blocks triggers a full rehash at every doubling, and `entries_` reallocates as it grows.

Nothing needs a block to be in the index until someone asks: `find` or `dedup_stats`. So I want `restore` to only record the digest, size and hash in a pending list, and apply them all at once when a query comes. Once the pending count is known, the index can be sized in a single step to hold existing plus pending entries at no more than half load, and `entries` can be reserved to match. Each array then grows at most once per drain. I store the pending records in fixed-size chunks (`PENDING_CHUNK`) so the buffer itself never copies large runs. I cap the total at `PENDING_LIMIT`, draining from `restore` when the cap is reached, so memory stays bounded when nobody queries.

To keep this tidy, I move the index, entries and byte counters into a nested `Table` with `place`, `slot_for` and `reserve`. `settled()` drains the pending chunks into it and returns it. `find` and `dedup_stats` go through `settled()`. Both are const, so `table_`, `pending_` and `pending_count_` must become `mutable` in the header. That also means concurrent const calls are no longer read-only; that needs a look wherever the store might be shared. The block id becomes the entry count after it is appended, so ids count up in insertion order without a separate counter.

I could keep the early duplicate probe in `register_digest`, but it would only see already-settled entries and would force the pending design to be consulted on every call. So I drop it. `register_digest` now always computes the homomorphic hash and defers, and `place` handles duplicates by finding the existing slot. Duplicates inside one pending batch work too, because entries are placed in order and the second occurrence finds the first. The cost is hashing payloads that turn out to be duplicates. I accept that for now, but it is worth measuring.

Edge cases: with nothing pending, `settled()` returns straight away, so repeated lookups stay cheap. `reserve` returns early when the computed size equals the current one. It also starts from at least 16, so an empty table gets a real index on first use. `find` still returns null when the index is empty. One subtle effect is that a pointer returned by `find` can now be invalidated by a later `find` or `dedup_stats`, because settling may reallocate `entries`. Callers should probably be checked for holding such pointers across queries.

The test should interleave registration and lookup. Register a batch of digests that share their leading bytes, then call `find` in between. It should see the last one with a reference count of 1. Then register the same batch again and check that the totals and counts reflect both rounds. This pins down that a query settles what came before and that later restores still merge with settled entries.